The knowledge of the six save fields (mission, rank, access, kills, difficulty, model) is scattered across several separate switch statements. Each one is keyed on the field: one gives the name that --show prints and --set takes, one looks up a typed value in the field's list, one lists the accepted values for error messages, and one gives the values offered for display. Adding or renaming a field, or changing which list it uses, means editing each switch and keeping them in agreement. I want each field's name and list described once, with every consumer reading from that single description. The command-line behaviour must stay exactly as it is.

Right now each piece of per-field knowledge has its own switch. `fieldName` maps each `Field` to a lowercase name. `listRow` calls the templated `rowOf` with `kMissionTable`, `kRankTable`, `kAccessTable` or `kDifficultyTable`, depending on the field, and adds the mission-number fallback inside the Mission case. `acceptedValues` calls the templated `rowList` per table for rank, access and difficulty. `fieldValues` has a lambda that copies a table's texts, plus a special "Male"/"Female" pair for the model and nothing for kills. The same field-to-table mapping appears three times, and the names appear in a fourth place.

The root cause is that the tables are `std::array`s of different sizes. That is why `rowOf` and `rowList` are templates, and a template can't be chosen by a runtime `Field` without a switch at every call site. I'll erase the size. A small static array of records will hold the field, its name, a pointer to the first `CodeEntry` and a row count, with kills and model getting a null pointer and zero rows. A lookup from `Field` to its record then serves all four consumers. `rowOf` and `rowList` become plain functions over that record and simply loop zero times for kills and model. One alternative is to keep the templates and add a visitor, or to use a `std::span`. The visitor still needs a switch. The span may not be available depending on the language standard, and a pointer plus count is enough.

The mission-number fallback is the one behaviour I must keep intact. I'll first try the text match for any field. Only if that fails, the field is Mission and the value is all digits, do I parse it with `digitsValue(value, kMissions)` and take `number - 1` when the number is at least 1. The order stays the same: text first, then number. Kills and Model previously fell through to `row = -1` via the default. Now kills gets -1 from an empty loop, and difficulty uses its table as before.

For the model, `fieldValues` must still return "Male" and "Female" even though its record has no rows. So the model stays a special case checked before the record is consulted. `listRow` on the model now gives -1 from the empty list, the same as the old default. `acceptedValues` keeps its switch because its wording differs per field, but rank, access and difficulty can share one case that calls `rowList` on the looked-up record. The mission example still indexes `kMissionTable[4]` directly.

There is one edge in the lookup function: it needs a return value if the field is somehow missing from the array. Falling back to the first record keeps the reference valid. It would silently report "mission", though, which is wrong but can't happen while every enumerator is listed. The old `fieldName` returned an empty string in that case. I also need to check that the tables are initialised before this array. Calling `.data()` and `.size()` on them in a namespace-scope initialiser is fine if they are defined earlier in this translation unit, probably as constexpr. That still needs a look. The order of the array doesn't matter to any consumer, since lookup is by field.

Tests should pin down the unchanged outputs. `fieldName` must return the same string for every field. `fieldValues` must return the table texts in order for the list fields, Male/Female for the model and empty for kills. `listRow` must match rank, access, difficulty and mission case-insensitively, accept mission numbers like 5, 05 and 12, and reject 0. `acceptedValues` must produce the same comma-separated lists, and both kills and model must refuse list values.